The benchmark figure for resident memory per track in a fresh process (rss_kb_per_track_50k) reads RSS before the restore's leftover memory has actually been freed. That inflates or destabilises the number. The measurement should wait until the view model has fully settled, so the figure reflects the library's real footprint.

Right now the figure builds the view model from stored defaults, waits for the imports and for cache saves, then calls QCoreApplication::processEvents once and measures after malloc_trim. The memory the restore lets go of is freed on the thread pools in the background (releaseInBackground), not on the main thread. A single processEvents pass does not guarantee those releases, or any main-thread work they post back, have finished. So the "after" reading can still include transient allocations that are not the library's.

I want to hand the view model a CountingTaskRunner through makeViewModel and wrap it in a MainThreadWatch. The figure can then wait on watch.settle() and fail loudly through require if things never settle, instead of guessing with more processEvents calls. makeViewModel probably needs a third, optional task-runner parameter, and I need to check how that is threaded into the view model. The runner and watch are created before the "before" reading so they don't count against the per-track delta. What to pin down: the figure should fail if settling never completes, and the track-count check should still hold.